Several tests in the playlist editor and playlists page suite wait a fixed number of milliseconds with QTest::qWait and then assert that nothing happened, or that a late result arrived. These waits are guesses. On a slow or busy machine they can be too short and fail for no real reason. On a fast machine they waste time, and they can still pass while the behaviour under test is wrong. I want each of these checks to wait on something it can observe, so the tests are deterministic and quicker.

The file has three timed sleeps. After the editor is reset mid-save, the test sleeps 300 ms and then checks that no playlist row, keyring add or toast appears. In the held-keyring test it sleeps 100 ms after releasing reads before checking that the typed username survived. After dismissRemove it sleeps 50 ms and checks that removeConfirmed did nothing. None of these sleeps is tied to the work it waits for.

For the cancelled save, the check runs on a worker and ends on that thread once it sees the stop. So I can wait with QTRY_COMPARE until the global QThreadPool has no active threads, then drain posted events through a shared handlePostedEvents helper. This probably sits in the support folder so the other suites can use it too. Any queued continuation of the save then gets a chance to run before I assert that nothing of it shows up. For the keyring test I record readCount before building the editor, wait until it has grown by one, and then drain events. That way the late read has really been delivered when I compare username and password. For the dismiss case the store should emit nothing at all, so a QSignalSpy on playlistRemovalStarted, checked with no wait, states the intent more directly than a sleep. I should check that the removal path really emits that signal synchronously when it starts; if it does not, the spy check would pass trivially.

The risk in the thread-pool wait is other pooled work in the same process. If unrelated tasks keep the pool busy, the wait takes longer, but it cannot pass early. The tests should keep asserting the same outcomes as before. Only the way each one synchronises changes.